Formatted writes into a text variable need two guarantees. A format that produces a second record (via "/") must fail with a clear diagnostic and leave the variable untouched. A format string that was itself built in a text variable, with trailing blanks, must be usable for output. Both behaviours need to be pinned down by tests.

A text variable acts as an internal file of exactly one record, so a "/" edit descriptor that advances to a new record has nowhere to go. I want `write` to throw a `RecordError` whose diagnostic names the text variable, line 1 and unit -1, with the reason "a second record". It also has to leave the previous contents intact, like the existing too-short case that keeps "keep". The implementation probably needs to check for record advance when the target is a text variable, and to commit output only once the whole write succeeds. How it buffers still needs a look.

The second test writes a format into a 30-character `Text`, leaving trailing blanks after ")", and then uses it as the format for console output. It checks that blanks after the closing parenthesis are ignored and that a `Text` is accepted where a format is expected. The expected screen line fixes the exact spacing from 1x, a9, i1, a1, i2 and a1.